The tests check file permission bits by calling POSIX stat and masking st_mode, which makes the checks verbose and pulls in a C system header. The same checks should be written more simply, using the std::filesystem style the tests already follow elsewhere, and should assert exactly what they assert today.

The platform test checks that writeFileAtomically keeps a file's mode. It chmods the file to 0600, writes "new" atomically, then declares a zeroed struct stat, calls ::stat on the path and compares st_mode & 0777 with 0600u. That is three lines of C-style code, and the return value of ::stat is never checked. The apply-tool test does the same for frontline.png with 0644 and includes sys/stat.h only for this check. The tests already use fs:: for paths, removal and listing, so the raw stat calls stand out.

I plan to replace each check with fs::status(path).permissions() & fs::perms::all compared against fs::perms(0600) or fs::perms(0644). perms::all is 0777, so the mask stays exactly as it is. fs::status does not throw if the path is missing but returns a not_found status whose permissions are perms::unknown, which fails the comparison more clearly than reading an unfilled struct. Once this is done, the sys/stat.h include in the apply-tool test is no longer needed and can go. The file still needs ::chmod, so I should check that its includes still cover that call.